The benchmark registrations spell out each input size as its own chained Arg call, three times over in the export benchmark file and likewise across the other benchmark files. The lists are long, noisy and easy to let drift apart. I want each size sweep written once as a compact set, with no change to what runs. Stray blank lines after the benchmark include should go too.

Today each BENCHMARK_CAPTURE for BM_ExportChart (flowchart_svg, nschart_svg, xml) chains Arg(1250), Arg(2500) and Arg(5000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The same pattern recurs in the layout, Word, Visio, XML and preview benchmarks with their own sizes. I am folding each sweep into a single ArgsProduct call taking one dimension, such as {{1250, 2500, 5000}}. With one inner list, this should register the same single-argument runs as the chained Arg calls. It keeps the sizes readable as one list and leaves an obvious place for a second dimension later. Ranges or DenseRange would change the sizes, since Range steps by a multiplier and 1250 to 5000 may not hit the same points, so I keep the values explicit.

Unit and Complexity stay as they are, and the oN fit still gets three points in this file. The change spans every benchmark file. A check should confirm that benchmark_list_tests lists the same names with the same /N suffixes as before.